The Wiremill main-window test only checks the window at whatever size it opens in. It misses that on a small desktop, controls can fall out of reach or labels can be truncated. The test should confirm that the window opens with "Wiremill" leading its caption, shows no clipped text at several small-screen sizes, and still closes cleanly. It should also use the same setup as the other main-window tests.

Right now the test builds a wiremill::MainFrm by hand. It sets the program name to "Wiremill" through platform::SetProgramName, shows the frame, and requires the caption to equal exactly "Wiremill". It runs ExpectNoClippedText once at the default size, closes the frame, and resets the program name to "Tracemill". That hand-rolled setup duplicates what the shared window fixture now does. The exact caption check is also wrong, because the window title now carries the document, for example "Wiremill - (Untitled)".

I'll derive a WiremillMainFrm test class from WiremillWindowTest and open the window with an empty path through Open(""). The caption check becomes startsWith("Wiremill"). I'll resize the frame to 1000×700, 1024×600 and 1100×620. After each resize I process events, then call ExpectNoClippedText, and SCOPED_TRACE with the width tells a failure's size apart. Close() comes from the fixture, and I assume it deals with the close prompt and the program-name reset. That needs a look when I write it, because the manual "Tracemill" restore goes away here. The test should pin three things: the window stays visible after opening, nothing is clipped at any of the three sizes, and it is hidden after a successful close.